Version synchronization, transfer and the clock dialog each take a unit's serial port their own way. When no shared owner is passed in, version sync makes a private hub or runs the port unqueued, so it may not take turns with an HT-9 or other functions. All should share the unit's one set of links.

Today SynchronizeUnitVersion makes a fresh LinkHub when the context has none. It then takes the port with PortHold::Take only if an owner callback yields a LinkOwner. Otherwise it falls back to PortHold::Alone, which has no owner and no queue. Afterwards it looks the serial link up again through c.links->Serial(port) instead of using the link the hold carries. Without an owner the exchange runs outside the turn-taking the comment promises, and a private hub means its link objects are probably not the ones the monitor or HT-9 use. I want the context to hand over the unit's links object through a callback, and to ask it for the port. TakePort would bundle the owner, hub and queue. I also want to open the link the hold exposes via sharedLink().

When no links object exists, it now refuses with 9290 rather than running alone. The context's links field changes type, so its builders need updating. The clock dialog and the transfer shell move to TakePort as well, and PortHold::Take goes away. Tests should pin three things: no links gives 9290; a port held alone by another function gives 9290; and the link that is opened is the hold's own.